There is no way to open a folder that the user names by path under the same rules that govern game files. Today the only path lookup is for game files: it accepts paths relative to the current directory, follows links by its own rules, and refuses anything that ends at a directory. The work coming next needs to keep files in a folder the user chooses, possibly given as an absolute path, and to move files in and out of it. We want a folder lookup that behaves like the file lookup, with messages that show the full path, and that reports clearly when the path ends at a file instead of a folder.

OpenGameFile starts at kHere with an empty `shown` prefix and splits the path into names with PushNames. It walks them one at a time, following links, and keeps the directory it has reached in `at`. The `leave` lambda closes that directory on every error exit. When the last entry is a directory the walk returns -EISDIR. When it is a regular file the walk hands back the file handle and the parent directory. The walk is sound; what it lacks is a starting point other than kHere, and a way to accept a directory at the end.

I don't want to copy the walk for folders, because the link rules would then drift apart. Instead I'll move the body into a helper in the anonymous namespace, WalkFrom. It takes a starting handle, which it owns and closes through `leave`, a `shown` prefix for messages, and the rest of the path as a string_view. `info->path` becomes the prefix plus the remainder. In the final switch, Access::kDirectory changes the result. A directory at the end becomes a success, returning its handle and the parent `at`. A regular file at the end becomes -kErrNotAFile, and the file handle it opened is closed first. For any other access, the existing outcomes stay as they are. OpenGameFile then becomes a thin call with kHere and an empty prefix, so its behaviour is unchanged.

OpenFolder asks os.OpenRoot whether the path starts with a root. A negative result is an error and is passed on. Zero means a relative path, so the walk starts at kHere with a length of 0. Otherwise the walk starts at the root handle and skips the root's prefix, and that prefix becomes the shown path. The caller only needs the folder, so OpenFolder closes the parent `dir` whenever it isn't kHere. The header should document that a path which is only a root yields -EISDIR; I still need to check which result the walk's trailing branch actually gives when nothing is left to walk. Tests should cover several cases: a relative folder, an absolute one, a link to a folder, a file at the end giving -kErrNotAFile, a bare root, and that no handles leak on any error path. Later work will need MakeDirectory and the `volume` field to create the folder and keep renames on one file system.